Effects such as the hammered-objects effect, which turn, scale or fade a tile's content, have no way to ask which picture and pattern a tile shows inside its opened box. The only thing available today draws that content straight at the tile's base point. Those effects need the same answer the board uses, covering fruit (whole or eaten), the uni-fruit colour, the hammer, the flower, the multi-bubble and the tools. Otherwise an animated tile could show something different from what the board showed a moment earlier.

Right now DrawTileContent chooses the picture inside its branches and calls images.Draw there. It picks UniFruitInside for fcUniFruit, FruitsEaten or FruitsInside depending on WormState, Hammer, FlowersInside with flowerIdx clamped to 1 when it falls outside 1 to 6, FruitBlastersInside from BlasterColor, and SmallToolIcons for codes from fcMagicKey to fcAerosol. Because the choosing and the drawing are tied together, an effect that needs the name and pattern so it can draw them rotated or scaled would have to copy this branching. Copies drift apart, and then the effect stops matching the board.

So I'll move the choice into its own function, TileContentPicture, which returns a small struct holding a name and a pattern. I'm not passing a draw callback into the existing function, because the effects want plain data they can hand to their own transformed draw. Any case that shows nothing returns a struct with a null Name. That covers an out-of-range uni-fruit colour, a multi-bubble whose BlasterColor is outside 1 to MaxFruitColors, and any unknown code. DrawTileContent then just calls the new function and draws only when Name is set, so its behaviour stays exactly the same. The struct and declaration go in the header, next to the existing declaration. The hammered-objects effect probably reads UniFruitColor and FlowerIdx from the board so it can make the same call.

A test should check that each code maps to the same name and pattern DrawTileContent draws. It should cover the eaten fruit, the flower fallback to index 0, the tool offset from fcMagicKey, and a null Name in the empty and out-of-range cases.